The main-form test file does not match the project's clang-format style. Its includes are out of order, one helper is squeezed onto a single overlong line, and several test tables and string literals are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on it gets a diff of pure whitespace mixed into their real change, and a format check, if the project runs one, would flag it. The file should come out of the formatter unchanged. No test should change what it does or what it expects.

Today the test file compiles and the tests read well enough, but the layout is hand-made rather than formatter-made. The standard includes list stdexcept before cstdint, which breaks the alphabetical order the rest of the block keeps. The `Type` helper is written as a one-line function body and runs past the width its neighbours keep to. `Click`, `Toggle` and `Select` stay on one line because they fit. Several other spots are hand-wrapped: the `AnyControl` initializer list in `StartsAsDesignedAndSaysSo`, some entries of the visibility case tables, the NUL-bearing literal in `ErrorBoxText`, and the "five named, more told" row in `SavedLog`. In the tables, a few entries pack the name, actions and first flag on one line and drop only the last flag onto the next.

Its wrapping now differs from what the formatter produces, so the next person to format the file would get these hunks mixed into their own change. The fix I want is to run clang-format over the file and accept its output as it stands, rather than nudge lines by hand toward what I guess it wants. Only the formatter's own output is stable: run it a second time and nothing moves. The same goes for the neighbouring test file whose `EdgeCases` list it reflows, and probably for any other test sources I still need to look over.

The formatter's choices are mechanical but worth reading once. In the case tables, an entry that no longer fits on one line gets one field per line: name, action list, then each flag. That actually makes the two booleans easier to match against the struct's fields than the old half-wrapped form. The `AnyControl` list moves to a continuation line after the colon. The `SavedLog` entry breaks before `start +` and indents the concatenated pieces under it. None of this changes any value.

The one place I check by eye is the quoted literal in `ErrorBoxText`. It is deliberately two adjacent literals, "'1\0" and "2' is not…". If they were ever merged, the `\0` followed by `2` would read as a different octal escape and change the bytes. The formatter puts them on separate lines but keeps them as two tokens, so the array still holds a NUL between 1 and 2. The `sizeof quoted - 1` length passed to the `std::string` constructor stays right.

Reordering the includes is harmless here: cstdint and stdexcept are independent standard headers, and gtest stays first in its own block above them. I do not touch names, test cases or expectations. Everything else in the file stays as it is, apart from the places the formatter moves.

No new test is needed, since behaviour cannot change. What has to hold is that every existing test in the file builds and passes exactly as before, the ErrorBoxText NUL case above all. Running clang-format on the file again should then produce no further edits.